The test/benchmark HTTP server wrapper around cpp-httplib keeps connections alive but leaves Nagle's algorithm on its sockets. Small request/response exchanges can therefore stall on delayed-ACK interactions and show inflated latency. Responses should go out immediately in both the auto-port and fixed-port setups.

THttplib builds an httplib server in two places. One binds to any port on 127.0.0.1 and the other binds to a fixed port. Both set a keep-alive timeout of 60 and a keep-alive max count of 1 << 30, then run listen_after_bind on a thread. With connections reused that heavily, many small writes go over the same socket. With Nagle enabled, a small response write can be held back while the server is waiting on a delayed ACK from the peer. That probably shows up as periodic latency spikes in whatever measures this server.

The fix is to call set_tcp_nodelay(true) in both constructors next to the existing keep-alive settings. Missing either path would leave the two modes behaving differently. I would rather use the library's own option than set socket options by hand. Any client side that talks to this server probably deserves the same check. A test should confirm that repeated small keep-alive requests finish without multi-millisecond stalls on both the fixed-port and auto-port paths.